The table-driven tests spread each case struct's field declarations over several lines. In a few places the case rows are also indented to line up under the opening brace. A short list of fields ends up taller than the cases it describes, and the layout differs from test to test. The tables should be written the same compact way everywhere, so readers can scan the test data quickly. Test behaviour must not change.

In the extension test, the anonymous struct declares name, extensions and found on separate lines before the cases array opens. The version-parsing test does the same for version and parsed, and then lines its rows up under the opening brace of the first row. Other test files follow the same pattern for pose/scale/expected, the overlay placements, the background cases and the texture-size cases. Nothing is wrong with this functionally. It is a layout issue, probably caused by the formatter wrapping short struct bodies. The result is that the declaration takes more space than the data.

For short member lists, I'm putting the struct body on the same line as the array name and opening the initializer on that line too. Rows then go on their own lines with a fixed four-space continuation indent instead of aligning under the brace. Where the member list is long, as in the background cases, the body stays on its own line, one line rather than one member per line. That seems a better fit than stretching a single line too wide. In that file I'm also renaming the settings member to record, since it can be the null-record case. Every use of it has to move with the rename: the draws condition and the arglDrawBackground call.

The case values themselves stay the same, including the nullptr version and the empty string. It is worth a check that the formatter configuration won't reflow these declarations back. The existing tests are what confirm the change. They should compile and pass with identical expectations. No new test is needed.